Across the codebase, including this page-sync benchmark, the `core/store/DataStore.h` include is out of alphabetical order, and some long statements are not wrapped the way the project formatter lays them out. Running the formatter therefore produces noise in unrelated edits. The sources should already match the formatter's output, so that later changes show only real edits.

In this benchmark's source, the project includes list `core/store/DataStore.h` ahead of `core/conversions/DbUtil.h`. That looks like a leftover from a bulk edit that put DataStore.h in first position instead of sorting it. The other files share the same misplacement, plus some hand-wrapped initializers and calls. There is also the final `std::printf` under the `s.floor > 0 && l.floor > 0` guard. Its format string sits on the printf line, and the formatter lays it out differently, breaking after the open parenthesis and indenting the arguments on their own lines.

I will apply the formatter's layout and not hand-tune it. In this file that means moving DataStore.h between DbUtil.h and NewTables.h and re-wrapping that printf. The format string, its arguments and the computed ratios stay exactly as they are, so the output does not change. The same kind of sorting and wrapping goes into the other files. There is no behaviour to test. It is enough that the benchmark still builds and prints the same lines, and that running the formatter again leaves the files unchanged.